Pressing Escape in a confirmation alert should answer it with the button that particular caller has in mind. Today the escape answer is guessed by scanning button titles for "Annuler" or "Non". That guess can pick the wrong button and depends on the button text. Each caller should say which button Escape triggers.

Right now `alertEscapeButton` has two paths. When `request.escapeButton` is not the `kAlertEscapeByTitles` sentinel, it keeps the value if it falls inside the button range. Otherwise it returns 0. With the sentinel, it returns the only button if there is just one. If there are several, it looks up the localized "Annuler", then "kMisc_Annuler", then "Non" among the titles and takes the first match. That heuristic is fragile. It depends on translations, and it needs a comment to justify its own ordering for the save question. It also cannot express a caller's real intent, for example in the lock-relevé confirmation.

I'll remove the title scan. An explicit index that falls in range is returned unchanged, and anything else gives 0. The single-button case still escapes to `kAlertFirstButton`. This means every multi-button caller that used to rely on the guess now has to pass an escape button. That covers the relevé, transaction, macro, synonyme, finance, règles, search and folder deletions and the rule-application confirmation, plus `lockReleve`. I still need to look for other callers and find out whether the sentinel is still used anywhere. A test should check that an out-of-range index gives 0 and that a single button always gives the first.